When an element's lines are written in parallel runs into the stream's memory, every line is built in the packer's own buffers and then copied into place. For large images that extra copy of every line is wasted memory traffic. Lines should be built directly in their final place in the stream's memory wherever that memory is suitably aligned, and copied only when it is not. The output bytes must stay exactly the same. The sequential path and the run path should also share one line loop, so that they cannot drift apart, including in how many bytes a failed element reports as written.

Today `LinePacker::pack` converts a line's samples into its own `line` buffer whenever they do not pass through as they are. Depending on depth and packing, it then packs into `words` or `shorts` and returns a pointer to whichever buffer holds the result. `PackedLines::packRun` then memcpy's that into `room + y * step` and zeroes the eol bytes. A second loop in `writeLines` does the same work line by line against the stream. `writeOrPackLines` picks between them using a `tried` out-flag. So there are two loops with their own failure handling and their own byte counting, and every line in the run path is copied once more than it needs to be.

I'll let `pack` take an optional destination `into`. A small helper returns `into` cast to `T*` when it is non-null and aligned for `T`, and the buffer's data otherwise. The final stage writes there. For the 10-bit and unpadded 12-bit word packing that is `words`. For the other 12-bit forms it is `shorts`. For plain conversion it is `line`. One case needs care. When the line is going to be packed (uint16 at depth 10 or 12), the intermediate values must stay in `line`, because the packed output goes into the room and writing both there would overlap. Byte swapping in place is still fine, because the bytes are either ours or the stream's room, never the caller's samples. The caller's `put` skips the memcpy when the returned pointer already equals `into`. The alignment check matters because `step` is `lineBytes + eol`, which can put later lines at offsets that are not multiples of 4 or 8. Those lines fall back to the buffers and get copied.

Writing into the room also changes the `words` size. It is currently `lineBytes / 4 + 1`, and `packBits` is told it may use `words.size()` words. In the room there are only `lineBytes` bytes for the line before the eol bytes or the next line, so the limit passed to `packBits` has to be `lineBytes / 4` whichever memory is the target. I'll size `words` to match. I still need to confirm that `lineBytes` is always a multiple of 4 for these packings and that `packBits` never touches a word beyond the limit it is given.

To share the loop, I'll add a `runLines` template that takes a `place(y)` and a `put(y, bytes, into)`. It returns the failing line, or `last`, and stops early once `failed` shows an earlier failure. The run path supplies room addresses and the memcpy/memset put. The sequential path supplies null places and `writeAll`/`writeZeros`. `PackedLines` becomes `ElementLines`, which no longer owns `room`. The room pointer moves into `packRun` and `PackRunTask`. `packInRuns` simply returns whether it took the element, and reports any failure through `lines.failed`. The `TaskGroup` now lives at function scope in `packInRuns`, so its destructor still waits for every run before `writeLines` reads the result.

Counting moves into one `counted()`: all lines when `failed` equals the height, otherwise lines up to and including the failed one. That matches the run path today. The sequential path changes, though. It used to leave a line whose samples were missing out of the count, and it counted nothing when `prepare` failed. Now both of those count one more line. I should check what callers do with `written` after a failure to be sure the uniform rule is harmless.

Tests should compare output bytes from the in-room path and the sequential path for every depth and packing combination, with and without swapping. They should include nonzero eol values that misalign later lines, so both the direct and the fallback branches run. They should also fail a source line mid-element in both paths and pin down the return value and the reported byte count.